The `provision` command should accept network port servers in `--ports` the same way `scan` and `monitor` already do. A station that provisions several racks, with each instrument behind its own port server (one over RFC 2217, another raw TCP), has to be able to list those endpoints in `--ports` and get each instrument provisioned. That means each one gets a serial number for the given `--serial-year`, the saved configuration is stored once, and a pass line is reported. Today that path is either not supported or not covered by any test, so field setups with remote racks cannot rely on it.

The network-port tests already cover `scan` and `monitor` taking a port-server address as if it were a local port. `provision` still needs a look. It probably opens its ports through the same resolution path, but I need to confirm that the comma-separated `--ports` list is split and each entry resolved as a network endpoint. Local device names must not be assumed. If that is not the case, I need to route it through the same opener the other commands use. I would rather reuse that opener than add a provisioning-specific network branch, so that raw and RFC 2217 behave identically everywhere.

The test should reflect the real setup: two simulated gauges, one served over RFC 2217 and one raw, so both protocols run through the same provisioning run. Provisioning writes history, so I point the QSettings keys `History/Driver` and `History/Database` at a temporary SQLite file under the "Tarvik"/"Vestrima" scope. That keeps the test from touching a real database. Register 16 starts at 0xFFFFFFFF to mean "no serial yet". The saved config comes from `save` against the first network port, which also checks that reading config over the network works.

The test should pin down several things. The command returns `CliOk`. "passed" appears three times, once per instrument plus the summary. Each simulator sees exactly one store. The upper half of register 16 equals 26 for the year 2026. The two serials differ, so the sequence advances across network ports instead of repeating. I am printing both stdout and stderr when it fails, because provisioning errors may land in either one.